When a document repeats a text that contains an entity reference (say "Ann &amp; Bob" many times), each occurrence takes a new symbol table row, so large documents fail with "Lexemes array full". A text repeated in a document should take one row, with or without references, so the table's limit counts distinct texts.

At present EnterSymbol never looks up a text that holds "&". It always inserts it through EnterFound(0, ...). The reason is that SymbolLookup compares the raw bytes, while SymbolInsert stores the text with its references expanded whenever the resolve flag is on. So "a&amp;b" would never match its stored "a&b". Inside a CDATA section the flag is off and the text is stored as it stands, which is why a plain lookup of the expanded text would be wrong too. I could expand in the scanner itself, but the expansion logic already sits next to the table. I'll add SymbolLookupExpanded to the header. It looks up the text as the insert would store it, and answers -1 with the last error set when the expansion fails, the same as the insert.

The scanner then passes that result to EnterFound. I still need to check that EnterFound treats -1 as a refusal. Tests should pin down several cases: a lookup with the flag on and off, a row stored raw versus one stored expanded, an undefined reference giving -1 with "Entity reference none undefined", and a NULL name giving 0. A parser test should repeat texts with references 8000 times, including CDATA, and import without error.